Satellites are listed in plain letter order of their system code (C, E, G, I, J, R, S), so GPS and GLONASS end up in the middle of scans and reports. They should come in the order G, R, E, C, J, I, S, with any other letters after, then by number within each system.

Today SatelliteId has a defaulted operator<=>. It compares the system letter first and then prn, so sorting follows the alphabet. The scan's satellites vector is documented as being "in label order", which means the same thing. I want an explicit operator< that ranks by systemIndex first. Casting that index to unsigned pushes an unknown letter, whose index is probably -1, past every known system. Two unknown letters then fall back to comparing the letters themselves, and after that the order is by prn. I keep a defaulted operator==, so != still works, and I drop the <compare> include. I considered writing a custom <=>, but it is more machinery than sorting or map keys need.

Removing <=> also removes >, <= and >=, so I still need to check that no caller uses them. The satellites comment has to describe the new order. A test should sort a mixed set, for example S, C, R and G entries plus an unknown letter, and check that the result follows G R E C J I S with the unknown letters last and numbers ascending within each system.